The splash screen has two faults that tests should catch. If an OnInit handler throws, the start-up events escape the splash thread, the splash never counts as done, and start-up can hang or the process can end. The logo is copied into the window's image, but the image keeps its old size, so a logo of another size is cropped or padded. Start-up should go on after a failing event, without running the later event, and the image should take the logo's size. The splash test suite should pin both down.

In the splash thread's Execute, OnInit and OnAfterInit run with nothing around them. An exception from either leaves the thread before SetDone, so ShowSplash waits for a Done that never comes, or the unhandled exception ends the process. I am putting both events in one catch-all block. The sleep and SetDone then always run, and an OnInit failure also skips OnAfterInit. I prefer this to a separate guard for each event, because a failed init should not go on to the after-init step. Execute will also return early when GlobalSplash is null. The test uses OnInit that throws and OnAfterInit that sets a flag. It checks that GlobalSplash->Done() is true, that the flag stays false, and that lbProgress reads 32 dots. It also sets SleepTimeForTest to -5, which pins the existing rule that a negative sleep is treated as zero.

For the logo, SetLogofile and ShowAbout now copy the bitmap into imgLogo->Picture() and only invalidate it. I am moving both into one helper that also calls SetBounds with the logo's width and height, unless the logo is empty. The AssignTo test already loads a 120-wide logo. It should also check that the image itself is 120 by 90, not only the picture.

The test for ShowSplash without Init leaves GlobalSplash alive. The object's owner is Application, which frees it at the end. The test should check Owner() == Application and then clear GlobalSplash, so the fixture's cleanup probably does not free it a second time. I still need to check how the teardown treats GlobalSplash. The same work also quotes the file name given to regsvr32 and makes the folder split aware of double-byte characters, but those belong to other tests.